The filter tests build their expected pictures with the library's own pixel accessors and its own nearest-palette lookup. A bug in pixel reading, index packing or colour matching would then show up in both the filter and its expected result, and the comparison would still pass. The sepia, two-colour, sixteen-colour, in-place sepia and 32-bit view expectations should be derived independently: read the source's raw row bytes, apply the rules with plain arithmetic, and write the bytes and bit fields by hand. The tests should then check the filters against a reference that does not share their code.

Today `CheckFiltersAgainstRules` gets every expected picture except the view of a 32-bit source from `Expected`. That helper walks the source through `source.pixel(x, y)`, maps each colour through a rule, and writes the result with `setIndex` or `setPixel`. For the two reduced formats the rule is `NearestPaletteIndex`, the same lookup the reducers probably use. The reference therefore goes through the very accessors and matching code that the filters under test depend on. If `pixel` misread a 24-bit row, or `setIndex` packed nibbles the wrong way round, the expected bitmap would carry the same fault and `ASSERT_EQ` would pass. The test is circular, so it cannot catch the errors it exists to catch.

My fix is to compute all expectations once, in a function that only touches raw rows. I walk `source.row(y)` with a step of 4 for `Bgrx32` and 3 otherwise, taking blue, green and red as bytes 0, 1 and 2. Sepia stays the integer luma `(114*b + 587*g + 299*r) / 1000`, clamped, with the offsets written in byte order: blue −35, green +13, red +22. That matches the old `MakeRgb(y+22, y+13, y-35)` read as red, green, blue. For the palettes I write my own nearest-entry search. It uses squared distance and a strict `<`, so the first entry wins a tie, and it unpacks each `Rgb` with shifts instead of going through `NearestPaletteIndex`. The one-bit picture gets its bits most-significant first through `7 - x % 8`. The four-bit picture puts even pixels in the high nibble. Those are the layouts I expect the formats to use, and I should confirm them against the format definitions. I bundle all five results in one struct, so each source is scanned once instead of four times.

The in-place case needs care. For a 24-bit source, in-place sepia equals the fresh sepia. For a 32-bit source the format and the fourth byte must stay as they were, so I start from a copy of the source and copy each three-byte sepia pixel over the first three bytes. This replaces the old `WithFourthBytes` step for this path. That helper may now be unused apart from its definition, which still needs a look. For the view, a 32-bit source is its own expectation. Otherwise I allocate a `Bgrx32` bitmap and copy three bytes per pixel.

Two edge cases depend on how `allocate` behaves. The bit packing uses `|=`, and the 24-to-32-bit view leaves the fourth byte as allocated, so both assume `allocate` zero-fills, padding bytes included. I need to check that. If `ConvertToBgrx32` writes a value other than zero into the fourth byte, this view expectation will disagree with it. Widths that are not multiples of 8 or 2 leave partial trailing bytes with zero low bits, and that agrees with the same zero-fill assumption.

The `ViewConversion` test also called `Expected`, so it needs its own plain construction: the source itself when it is already 32-bit, otherwise a fresh `Bgrx32` filled with `setPixel(pixel)`. That one still goes through the accessors, but it no longer needs the removed helper. The new code calls `std::memcpy`, so I should make sure `<cstring>` is included. `SepiaOf` and `Expected` lose all their callers and go away.

Each filter, under every instruction set and for both source depths, should now match a reference computed without library pixel code. The existing messages naming the target, width, bit depth and first differing position stay as they are. The tie-breaking rule in my search is fixed by the test. If the library breaks ties differently, the test is meant to expose that.